The settings dialog stores any text as the main register's server name, and it stores a port made of letters as 0. A mistyped server name or port is kept and only fails later, when the program tries to connect. The dialog should refuse an invalid server name or port with a clear message. The settings reader should use the same rules, so that a bad stored server name is reported and read as its default.

Right now the settings header knows the kinds Text, Number, Port, Flag, Secret and Fingerprint, so MasterServer is plain Text. Nothing checks it on reading or on storing. Port reading accepts forms the tunnel code probably would not, such as "+1800". The dialog takes the raw field text, including blanks at the ends, and for the port it does a strtol, so letters become 0. Rather than write separate checks in the dialog, I'm adding a Host kind and a static Accepts(key, text). It applies each kind's own reading rule, and the dialog calls it before storing. Host and Port defer to TunnelAddress::IsHost and ParsePort, so what the settings accept is exactly what a tunnel target accepts. An empty Host means none is set and is allowed. A Host that fails the check is reported by GetText and read as its default. Flag accepts only "1" or "0", and Fingerprint accepts empty or a valid SHA-256.

Tests should pin the port edge cases: "+1800" and "001800" fall back to 1799 while "01800" reads 1800, and a stored "0" also reads as the default. The test helper's Read needs a Host case that reads as text.